Whenever the geometry or the inquiry data changes, the scanner settings object converts its current settings again, and each time it re-parses the stored current-settings text. It should reuse the document it already has, so these refreshes are cheaper. The scan parameters that come out must still match what that text gives.

Today BuildCurrent copies the supported document, strips the parts that are not current and serializes the copy. It then hands the text to ConvertXmlToSettings, which parses it all over again. RefreshScanParameters does the same with m_currentText after every geometry change. So the document is parsed anew each time, although the parsed copy is right there in BuildCurrent and is simply thrown away. I want BuildCurrent to return that copy as well. The object can keep it in a new m_currentDoc alongside m_currentText, set wherever m_currentText is set: in SetCurrentImpl, UpdateCurrent and ResetFromImpl. I also want an overload of ConvertXmlToSettings that takes the parsed document and only reads it. The text overload stays, and in the AV implementation both overloads share one Convert and ConvertImpl path. RefreshScanParameters falls back to the text overload when there is no parsed document.

The risk is that the kept document differs from what its own serialized text would parse to. If it did, a later geometry refresh would quietly give other window records. The test should change the geometry on the configured object, read back the current text, and convert that text in a fresh object set to the same geometry. It should then check that both objects give the same source count and the same record bytes for every source.